Several places re-complete an existing polygon where it stands with the same hand-written sequence: save the point count, point it at the closing slot, raise the inner-polygon flag, finish, clear the flag, restore the count. The copies already differ slightly. I want one shared path so every caller handles the count the same way, including when a degenerate polygon is deleted.

OnUpdateMappingParameters copies g_PointCount into g_SavedPointCount and sets the count to ClosingPointOf(g_HoveredPolygon). It then wraps FinishPolygon in g_FinishInnerPolygon and restores the count from g_SavedPointCount. The restore must read the global after the call, because FinishPolygon corrects the saved count when it deletes the polygon. A local copy or a scope guard that captures the count up front would get that case wrong. So I am adding a COrtavelDlg member that does exactly this dance and takes the closing slot. Callers keep setting their own mode flags around it, here g_UseCurrentColor and g_ReapplySavedMapping.

The moved-polygon, host-rebuild and texture-cell walks use the same pattern and should switch too. Two differences need a look. The rebuild never restored the count. The texture-cell walk also cleared g_FanListsEnabled, which the shared routine does not. The moved-polygon and texture-cell walks compare g_PointCount with the count from before the call to detect a deletion, so a test should check two things. A degenerate hovered polygon should leave the count one polygon shorter. A normal polygon should leave it unchanged, with g_FinishInnerPolygon back at 0.